The L2 WebSocket client (and likewise the QUIC client) writes the user's symbol into its log lines exactly as given. If the symbol holds a newline, carriage return, tab, quote or other control byte, one log event can split across several lines, or turn into text that looks like a separate entry. Every log line that names the symbol should show it escaped, so each event stays on one readable line. The symbol sent to the relay in the subscribe request must not change. This matters because operators and tools read these logs line by line.

The WebSocket task names `symbol_` in every stage of its lifecycle: shutdown before connect, shutdown during connect, "L2 WS connected, subscribed to …", the disconnect-and-reconnect notice, the shutdown signal inside `read_loop`, and the warning when the relay goes silent and the ping is unanswered. Right now each of these hands the raw string to `log::info` or `log::warn`. Relay error text in the same file already goes through `text::escape_for_log(redact_(...))`, so the tool I need is already in use. The symbol simply never got it, since it looked like trusted configuration. It is user input, though, and a `\r\n` in it breaks the one-line-per-event rule.

I wrap `symbol_` in `text::escape_for_log` at each log call, and only there. I do not sanitize the symbol when it is stored, because the subscribe message must carry it byte for byte and the relay is where it is validated. Escaping at the log sites keeps the wire value and the shown value separate. There is nothing secret in a symbol, so there is no reason to redact it, only to escape it. The QUIC client has the same pattern in `run_quic_client` and its session (the subscribe line, the shutdown signal, the dropped-datagram warning, and the disconnect and error lines), so I treat it the same way for consistency.

Tests should pin down the exact escaped form. The existing WS case with a quote, backslash, tab and UTF‑8 byte now expects the backslash doubled and the tab as `\t`, while the UTF‑8 bytes stay as they are. A new case with `AA\r\nPL` expects `AA\r\nPL` written with literal backslashes. Every info line for `kWs` should contain no raw `\r`, `\n` or `\t`. On the QUIC side, a symbol with a newline and a `\x01` byte should still be subscribed verbatim as JSON, while the log lines show `\n` and `\x01` escaped.